The tray's language check opens config.yaml through a std::ifstream. That stream does not request close-on-exec, so child processes the shell spawns can inherit the descriptor. The config should be read whole through a close-on-exec descriptor, and a failed or interrupted read should be reported reliably.

Today config_file_selects_chinese opens config.yaml with std::ifstream in binary mode and slurps it with istreambuf_iterator. It checks in.bad() and is_valid_utf8 before calling config_selects_chinese. The trouble is the descriptor underneath. An ifstream gives no portable way to ask for O_CLOEXEC, so if the shell forks a child while the file is open, the child probably inherits it. I'd rather not tweak the stream. Instead I'll add a small helper next to log_stdio and is_valid_utf8 that opens with O_RDONLY | O_CLOEXEC, owns the descriptor through UniqueFd, and returns std::expected holding the bytes or errno. Keeping it shared lets other readers of whole files use it too.

The read loop retries on EINTR, returns errno on any other negative result, and stops at zero, which is EOF. An empty file therefore yields an empty string, not an error. The helper needs a declaration in the header. The tray file collapses to text && is_valid_utf8 && config_selects_chinese and drops <fstream> and <iterator>. Tests should cover a missing file returning ENOENT, an empty file, a file larger than the 8192-byte buffer coming back byte-exact, and invalid UTF-8 still selecting non-Chinese.